A travel gig is judged unreachable when one of the two cities is empty, even though a career begins in Berlin. A player with no city set, or an offer with no city, then loses the minigame bonus. An empty city should count as Berlin.

In play_due_gigs, a due offer counts as reachable when it needs no travel, or when p.current_city equals offer.city_id as plain strings. Only a reachable gig gets the minigame bonus. A fresh player or an older record probably has an empty current_city, because careers start in Berlin without writing it down. A Berlin offer that needs travel then compares "berlin" against "" and fails, and the gig loses its bonus. The same happens the other way round when an offer has no city.

I'll add a small helper, city_or_home, in this file. It maps an empty city to "berlin" and leaves any other city as it is, and I'll apply it to both sides of the comparison. I'm not writing the home city into the player, because that would change saved state. A test should check that an empty current_city meets a Berlin travel offer and gets the bonus, and that a Hamburg offer is still unreachable from an empty city. Other places that compare cities directly probably need a look too.